Polylines imported from SVG curve paths still carry their full point sets, which hold many times the points of the path itself. Like DXF bulged polylines, they should keep only the path. Drawing, highlighting, box, saving and profile count should still give exactly what a polyline of those points gives, without the polyline being left holding its points afterwards.

Today the polyline's GL build and highlight build each take a TLentPoints guard. That guard probably fills the point set from the kept path for the duration of the call and then drops the points again. Only then do they hand ControlPoints(prim) to AddLineStrip. Highlight duplicates the build code. Lending works, but it pushes every read through the point set and its change machinery. It also ties the path to being bulged. I want the kept path to become a variant that can also hold a curve path, and I want readers that keep nothing to bypass the set. When KeepsPathOnly() is true, meaning a kept path with an empty set, I make the points into a local vector with MakePathPoints and pass them straight to the strip. For that I need an overload of ControlPointStrip that takes a TPointsView. The old overload forwards to it, so both routes apply the same model transform and line style.

Highlight just calls TPolyline2D::BuildGLIn. Naming the class explicitly avoids a subclass override, which probably matters so highlight stays a plain strip. Box and save get the same bypass, through PlacePointsBox and SaveWithPoints. Once the set has taken its points for good, the old path runs. Tests should compare kept and plain polylines bit for bit on box, profile, save bytes and copies, and check that they stay lean afterwards.